When a bulk-copy side is read as text, whole-number and floating-point columns (tinyint, smallint, int, long, bit, real, float) go through the client library's character binding like every other column. The text of these values should come from their native binary form instead. It must keep the form the library's conversion gives: plain decimal digits for integers and bit, and the shortest digits that read back as the same value for real and float. Callers that compare or re-load the text must see no change in content, while the numeric path stops depending on the library's character conversion.

Today `BindSending` binds every column of a text side as `CS_CHAR_TYPE`, with `maxlength` set to `TextRoom(fmt) + 1`. The only exception is a host-format date-time when `KerratDtFmt` is set. `ColumnToText` then copies the character buffer into `bind.Text`, clamped to `DataLength` and `strnlen`. So for numbers the text is whatever the library writes into a buffer sized by `TextRoom`. The intent is to bind the plain number types natively and format them myself. That probably makes the result independent of the library's conversion and of how much room `TextRoom` grants each numeric type.

I can't just flip the binding. The non-text branch of `BindSending` has to size the buffer for a native value, so I still need to check that `FixedSize` and the code around it give the right sizes for tinyint, smallint, int, long, bit, real and float. On the text side, `ColumnToText` needs a branch for these types ahead of the date-time branch. I'll put the type set in one predicate so binding and formatting agree.

For formatting I prefer `std::to_chars` over `snprintf`. It is locale-independent, and with no precision argument it gives the shortest text that reads back as the same value. That is the form the numbers should keep. The `float` overload used for `CS_REAL` keeps 0.1f as "0.1" rather than widening to double digits. I read the bound bytes through `memcpy` into a typed local, because the buffer may not be aligned for the type. `CS_TINYINT` is an unsigned char, which `to_chars` takes as a number, and I cast it to `unsigned`. That also keeps 255 from printing as anything signed. Bit prints as 1 or 0 for any nonzero or zero byte. A 64-byte stack buffer is plenty for any of these. If `to_chars` ever reports an error, I return length 0 and the text is empty rather than garbage.

Some edge cases need care. Floating `to_chars` picks fixed or scientific notation, whichever is shorter, so 1e20 prints as "1e+20". Infinities and NaN print as "inf" and "nan". Negative zero prints as "-0". Whether the library wrote exactly the same strings for those values still needs checking. Floating-point `to_chars` also needs a standard library that implements it, so I have to confirm the toolchain supports it before relying on `<charconv>`.

A test should pin down the text for each type against what a char binding of the same value yields. That means tinyint 0 and 255, bit 0 and 1, negative smallint, and the int minimum and maximum. For long, use a value past 32 bits. For real and float, use 0.1 and a value with many digits. Add a value that goes scientific, and a round trip showing the parsed text equals the original bits. Host-format date-times and other types such as decimal must still take their existing paths.